The fee amount field takes letters, shows them in capitals, and then refuses them as not being money. A money field should not accept letters at all, so what the user sees in the field is exactly what gets stored.

Right now the fee amount edit behaves like a plain text edit that uppercases its input. Typing "1e9" shows "1E9", the parser gets it and refuses it with the not-money message, and nothing is stored. That is a poor experience, because the user is shown text the field could never accept. I want the money edit to drop letters as they are typed, so "1e9" becomes "19" and is stored as 19 with no message. I prefer filtering at the edit over only improving the parser's message, because the goal is that the screen never shows something other than what is saved.

The filter still has to let digits, the dot and comma separators, and the minus sign through. "-5" must still reach the negative check, and the grouped and decimal cases must keep working. Malformed input made only of allowed characters, such as "1,2,3", should still reach the parser and be refused with the not-money message, quoting the text as typed. Letters like "abc" now belong to the parser's own tests. In this test I replace the "1e9" case with its stored result, 19, and replace "abc" with "1,2,3".